When the login popup forwards a key message to the embedded web page before the browser control has created the page's own window, the key is still handed to the document, but aimed at no window. Keys should be passed to the page only when that window exists, and otherwise not be forwarded at all.

Right now ForwardToPage gets the IWebBrowser2 from webForm_, fetches the document, queries it for IOleInPlaceActiveObject, and only at the end rewrites the message copy's hwnd to whatever FindServerWindow returns. If the control hasn't created its server window yet, that lookup probably yields null. The document's TranslateAccelerator is then called with a message whose hwnd is null, when the comment says the document expects keys addressed to the page's own window.

I'll move the FindServerWindow lookup to the start and return -1 when there is no server window, the same value used for a missing browser, document or active object. The caller presumably already treats -1 as "not handled" and lets normal dialog processing continue. Doing the lookup first also skips the COM calls when the result couldn't be used. The saved handle then goes into copy.hwnd. A test should cover both cases: no key reaches the document before the server window exists, and once it exists the forwarded message carries that handle.